The test TheInfoWindowAndTheNullDepthDialogFollowTheLanguage checks, for each language, that the info window's title, the first zoom option and the null-depth dialog texts are translated. It does this with two nearly identical blocks, one for Russian and one for English, that differ only in the expected strings. Adding a third language means copying the whole block again. The test should describe each language's expectations once, as data, so that a new language only needs one more entry.

Right now the test defines a `closeProfile` lambda that calls `form.FileClose()` and then `QApplication::processEvents()`. It then repeats the same sequence twice: `Switch` to a language action, check `info.windowTitle()` and `info.ZoomBox()->itemText(0)`, open the `line.zarn` profile, compare `nullDepthTexts()` with the expected list, and close. Only the action and the strings change between the two blocks. I plan to put those values into a small local struct holding a `QAction*`, the two QStrings and a QStringList. A const array will hold one entry for Russian and one for English, and a range-for loop will run the shared body. I'm using a plain loop rather than a parameterized gtest fixture because the cases depend on `form.Actions()` from the fixture instance, and both languages are meant to be exercised one after another on the same form.

With the loop, the `closeProfile` lambda no longer earns its place, so I'll inline the close and the `processEvents` call. I'll add a short comment explaining why: the profile is unchanged, so closing shouldn't raise a prompt, and the next language switch can go ahead. Order still matters. Russian comes first so that the English pass shows the UI really switches back, and not that it simply kept the default. The assertions stay the same, so nothing else in the project needs to change.